The chat dialog tests simulate a title-strip drag by posting press, move and release at fixed client coordinates. A real mouse does not behave that way: while the window follows the cursor, each message's client point is relative to where the window now is. The tests need a drag helper that behaves like the real mouse, so that dragging is checked realistically.

Today the tests call PostMouse three times with hard-coded client points, for example pressing at 300,10 and moving to 340,40. If the dialog moves itself in response to the first move, later client coordinates ought to shift with it. Fixed client points would then overstate or understate the cursor's screen travel, and the intermediate moves are unrealistic. I want to describe a drag by screen offsets from the press point. I convert the press point to screen coordinates once. For each move, I take the screen point press-plus-offset and convert it back to client coordinates with ScreenToClient at that moment, so the current window position is used. The release goes at the last converted point, or at the press point if there are no offsets.

I declare the helper in the test-support header next to PostMouse and rewrite the two drags in the maximise/restore test. The restored-window drag takes two steps, ending at 30,20, so the expectation of left plus 30 and top plus 20 checks that each step is measured from the live window position rather than stacked. The maximised case confirms that nothing moves.